Importing several style item files at once stops at the first file that is refused, so the good files after it never get in. The refusal messages are generic ("Imported File not expected format - Insertion failed!", "Wrong number of bytes read!") and do not say which file was at fault. Each refusal should name its file and say plainly what is wrong with it. The batch should go on past it, and a batch should end by reporting how many items were imported and which files were left out. This should hold for style files and for pad files.

Today `ImportStyle` reads the file through `ReadDaskItemFile` and then through `ReadItemFile`, and it maps each `ItemFileError` to an old numbered or printf-style notice. `NotExpectedFormat` becomes "Imported File not expected format - Insertion failed!". `HeaderShort` becomes "Error reading QE9Z/QE4K item header data - 2". Any other error becomes "Wrong number of bytes read!", unless `RefusedListItem` refuses the file, and except for a Qe9z STS block going into a Qe4k document, which is skipped. None of these notices carries the path. The outcome of `ImportItems` is only an `imported` count and a `failed` flag, and a refusal ends the batch. The tests pin this down: a bad first file leaves `imported` at 0, and Pop.wsf behind it is never taken.

A bool cannot say which files were left out, so I want the outcome to carry `notImported`, a list of the bare file names. Callers and the end-of-batch summary can then name them. That summary reads "Items imported: N of M\nNot imported: a, b". It should appear only for a batch of more than one file that left something out. In the tests a lone refused file gets just its own message and no summary, and so does a lone file at the limit. When the limit of 32 is reached, each remaining file counts as not imported, so the list repeats "Pop.wsf, Pop.wsf". The skipped Qe9z STS block also counts as not imported, even though the batch still imports the other file.

For the messages, I plan to route reading through one shared reader, `ReadImportedItem`, used by style and pad import alike, in place of the per-caller switch. It should give two texts, both starting with the path. "holds no item: a style file cannot take it." covers a short head or an unknown letter. "holds no whole item, it is cut short or damaged: a style file cannot take it." covers Wq items shorter than an empty style or over 65504 bytes, cut Qe headers, and sizes that run past the file. The kind refusal for Qe9z into Qe4k gains a "\nFile: path" line. A missing file keeps "Cannot open file - 1" and adds the file and the reason "The file does not exist". Pads say "Cannot import QE9Z pad: …, into QE4K file!!!" and no longer borrow the style wording.

There is one new check. A Wq item whose internal offsets run past its own length has to be refused as cut. A 1168-byte `head('9', …)`, probably filled with spaces so that its offsets read as 0x2020, used to pass as the smallest valid item. It now has to be refused. The smallest item the tests accept should instead be a real empty style built by `WqEmptyStyleImage`. I should check both the '9' and the 'M' layouts, and confirm that the imported data equals that image byte for byte.

In the test for a refused first file, the doc should end with names Pop, the empty slot, Jazz and Pop, and `StsCount` should be 4, showing that the Pop file after the bad one went in. A refusal must leave the document unchanged and post no other notices. The corrupt-file cases still expect `StyCount` and `StsCount` to stay at 3 and `notices` to stay empty.

Other callers of `.failed` need updating: the pad tests, the cross-kind tests, and probably the UI command that shows the result. The pad paste path's message text also changes to "Cannot paste the Qe9z pad Pad0 into a Qe4k pad file". A wrong-kind drop is now refused while it is dragged, and says "Wrong clipboard data type" if it is dropped anyway, so those tests should be revisited alongside this one.